The issue selection dialog reaches into whichever program editor opened it: it clears the editor's issue list and enables its Save button by hard-coded control ids. This couples the two forms by numbers that can drift apart. The editor should update its own controls from the returned selection.

Right now SI's OnOk fills `chosen` and then, if `editorForm` names an existing form with the list control, clears the list box `kEditorIssuesListId`, adds the chosen titles, and enables `kEditorSaveId`. The editor pins this with a static_assert that `kPdIssues` and `kPdSave` equal those shared ids. In ChooseIssuesClicked, the editor only calls SetItems when `Items(kPdIssues)` differs from the chosen titles, as a backstop. I want SI to report only through `IssueSelectionRecord()`: `chosen` and `made`. So I drop `editorForm`, the two shared id constants, and the static_assert. When `made` is true, the editor sets the list from `chosen` unconditionally and enables Save itself.

Cancel still leaves `made` false, so the editor is untouched. The existing test that cleared `editorForm` no longer needs to. A test should check that after OK the PD list matches the chosen titles in order and Save is enabled, and that after Cancel neither changes.